Stray bytes left on the Modbus connection, such as the tail of a late reply or trailing junk after a reply, are read as the start of the next reply. The next request then fails or mis-parses. Every Modbus send should start from an empty receive queue, including fire-and-forget module commands.

SendModuleCommandNoWait calls ws.SendData directly on the WskTCP502 control. Any bytes still queued from an earlier exchange stay in the buffer. The reply handling then reads those leftovers first and frames the answer to this command from the wrong offset. The same direct send happens in the single-write helpers, the PO mapping double-click and SendRequestAndWait. A fix in one place would leave the others exposed.

I want one shared send path that drops the queue and then sends. I'll make it a template so a test queue can stand in for the socket. Here I call it with the same frame as before, still inside the try block, so a failing send still returns false. Tests should feed trailing junk after the module-ID read and after every reply, including a stray exception reply, and check that every read still completes with no messages.